The program keeps one running copy per user, keyed only on the executable's name. A start pointed at a different data folder (via --home or AMBREL_HOME) therefore hands its command line to a copy that works on other lists, and ambrel-send reaches that wrong copy too. It should be one copy per data folder: two spellings of the same folder (a symbolic link, "..", a trailing slash) must meet, and different folders must not. A start that arrives while the running copy is closing, or closed before it finished starting, should become the first copy itself rather than hand over to nobody.

Today the constructor reads the running copy's channel from the handle key, then loops taking the lock file "DuDid2" plus the executable name under the instance folder. In loaded, a second start calls deliver and then always sets m_terminate to StopSiDejaLance and returns. Inside deliver, when sending fails, it sleeps 50 ms, re-reads the channel from the registry and tries again. Nothing in that loop rechecks whether the lock is still held. If the first copy dies or closes before it publishes, the second start keeps waiting for a channel that may never come, and then ends anyway. Separately, every name involved (lock, channel, handle key) derives from the executable name alone, so the data folder plays no part in finding "the" running copy.

For the folder, I'll build a copy name from the executable name, a dot and a digest of the canonical folder path. That name then goes wherever the guard currently takes exeName, so the guard itself doesn't need to know about folders. I could embed the path itself, since the code already builds strings from exeName. But a path can be long and full of slashes, and this name has to fit both a file name and a socket address. So I use a 64-bit FNV-1a digest written as 16 hex digits. I canonicalise with weakly_canonical so that symbolic links and "." / ".." resolve even for a folder that doesn't exist yet. If that reports an error, I fall back to absolute plus lexically_normal. Then I strip trailing slashes, keeping a lone "/". The main program and ambrel-send must both call copyName with the folder they resolve the same way, or they won't meet. In ambrel-send, that means dropping its private dataFolder helper and resolving once in main.

For the hand-over race, I'll split the lock-taking loop out of the constructor into takeLock. It first closes any descriptor it already holds and resets m_alreadyRunning. deliver calls it after each 50 ms pause. If it now holds the lock and nobody else does, deliver returns, and loaded only sets m_terminate when m_alreadyRunning is still true; otherwise it goes on to publish as a first copy. If takeLock fails outright, I keep treating the start as a second copy and keep trying to deliver.

To close the race from the other side, the destructor's work moves into release, which the application can call as soon as it begins closing. release must be idempotent, because the destructor still calls it afterwards. So it clears m_published, resets m_lock to -1 and clears m_lockPath. main also needs a look: the signal handler now has to be installed before start so it can end start-up's own dialogs, and it should call the application's end path instead of just closing the window.

Tests should pin down the following. copyName yields the same name for "/x/y", "/x/y/", "/x/./y" and a symlink to it, and a different name for another folder. The name has the form exe, dot, sixteen lowercase hex digits. canonicalDataFolder keeps "/" as "/". A guard whose peer calls release becomes first and publishes instead of terminating. Calling release followed by destruction does not unlink or close anything twice.